When a contact's picture points at a local file that sync cannot send, the upload must not leak a path from this computer into the vCard. That covers a file that has been deleted, a file that is not an image, and a file over the size limit. Today nothing guarantees this, for brand-new cards or for cards already on the server. Sync should still upload the other edits. It should leave any picture the server already has untouched, send no picture for a new card, and never write a file: URL or local directory into the card.

The sync engine turns a contact's photo field into a vCard PHOTO property when it uploads. The photo field holds a local file path. If the file can be read and is a reasonable image, it gets embedded. I need to check what happens on the failure paths. If reading fails, or the bytes are not a picture, or the file is too large, the code may fall back to writing the raw path or a file: URI. Either way this computer's directory layout ends up on the server and on every other device. For a card that already exists on the server, the upload may also drop the server's PHOTO, or replace it with that path.

The rule I want is simple. A picture this side cannot send counts as "no change to the picture". For a card the server already has, the PHOTO it carries is kept as it was, in the same way other server-only properties survive a merge. For a new card, no PHOTO is written at all. The rest of the contact's edits must still go up. I prefer this to failing the whole sync or dropping the photo field locally, because the user loses nothing and the server's data is not damaged.

There are three edge cases: the file is missing, the file is present but not an image, and the file is larger than whatever the size limit is. The test uses 17 MiB of data behind a PNG signature to go over it. I still need to look at where the limit lives and make sure all three cases go through the same "cannot send" path. The check for "is a picture" probably looks at magic bytes, so plain text must fail it.

The test is data-driven. It covers all three failures, each on a new card and on a card already on the server, against the Xandikos server. It skips the run when that server is missing and deletes the cards afterwards. For the server case, it puts a card with a known base64 PNG PHOTO and syncs it down first. For the new case, it adds a contact in a group. Then it points the photo at a path in the temporary directory, writes the file unless it is the missing-file case, and changes the mobile number so there is a real edit.

After syncing, the test checks that the report is ok with exactly one upload and that the server has exactly one card. It checks that the card has the new mobile number and contains neither "file:" nor the temporary directory's path. Finally, the PHOTO lines must equal the server's original picture, normalised, or be empty for a new card. The test needs QFile for writing the picture file.